In the automatic mode, when a user picks the custom grid size and types an invalid height such as "1x", that text should stay exactly as typed while they switch size patterns or leave and re-enter the auto-mode page. Running should refuse with a clear message about the 1–99 range and create no grid file. The page reset should restore the default size. Silently changing typed input is confusing.

The custom size boxes on the auto page probably hold their value as a parsed number, or get re-filled from a numeric setting whenever the size pattern or the page changes. If so, text like "1x" is turned into something else or dropped before the run ever checks it, and the run may then go ahead with a size the user never chose. I need to look at how the custom width and height move between the line edits and the run settings in the form designer. The stored value should keep the raw typed text and not a number that is parsed early. It should be checked only when the run starts. On failure the run shows "マス目の数（横と縦）には 1 から 99 までの整数を指定してください。", points the user to the size box and writes nothing.

The cases that matter are switching from pattern 5 to 4 and back, and going back from the run page and re-entering auto mode. Both must leave "1x" untouched. Only the page's init button (cmdInitAuto(1)) should write the default again, so the height shows "9". The stored custom size must then equal its default-constructed value. The test pins down each of these points: the message, that no grid file exists, the text kept across both round trips, and the reset.